Starting the softphone a second time should not create a second copy. Right now a second start brings up a full new instance. It logs in again and works on the same engine folder and settings files as the running program, so the two can collide. A second start should only bring the running softphone to the front and then exit. If a dialog is open, that dialog is what should be shown.

Today main builds the settings store, message box, modal windows and player straight away. It then hands frmSoftphone a factory lambda that makes the engine folder and constructs a LinphoneEngine on demand. Nothing stops a second process from doing all of this, logging in and opening the same engine and user files. My fix is to claim single-instance ownership right after QuitOnSignals, before IniSettingsStore or anything else that touches the user's files exists, and to return 0 if the claim fails. The running instance gets an anotherStart signal. I connect it to the window with a handler that raises and activates QApplication::activeModalWidget() when one is up, so the login dialog or a message box is what the user sees. Otherwise, if the window has not Ended, it calls NoSysIcon(true) to bring the main window back. The window is the receiver, so the connection goes away with it.

I am also switching to passing a WarmedUpEngine that wraps an eagerly built LinphoneEngine instead of the lazy lambda, and MakeFolder now runs in main just before it. What WarmedUpEngine does with the engine before frmSoftphone asks for it, and when that happens, still needs a look in its own code. A test should pin down that a second start exits without creating settings or engine files. It should also check that the signal raises the modal widget in preference to the main window, and that it does nothing once the window has ended.